Variable description tables can only declare name, type, texts, hints, version and locality. Scaled doubles and integers still need their conversion, wire position and combined two-value display texts set by hand after creation. Some tables also have repeated generated names such as "ModelPoint_3_Tb". These need to be declared in the table itself, so that every variable comes from one declarative description.

Today TVariableDesc carries Desc, Hint, Local and the like, and CreateVariable applies them one by one. A scaled variable's raw-to-value conversion, its place in a wire block and its dual-display texts have no home in the row. I'll add a TConversion field defaulting to cvNone, an Offset defaulting to -1 for "in no block", a WireLength where 0 means the variable's own length and 1 on a two-byte variable means a sign-extended byte, and DblDesc/DblHint views. CreateVariable then sets the dbl texts when they are non-empty and calls InstallConversion. For cvNone that call should probably do nothing, which I still need to confirm.

Rows hold string_views, so run-time names need storage that outlives the rows. Building std::string members into the desc would break the constexpr-style static tables. Instead a TDescTable keeps texts in a deque, because a deque never moves what it holds, and converts to span<const TVariableDesc> so existing consumers take it unchanged. Tests should check that the defaults leave the old behaviour intact, that dbl texts and conversion get installed, and that views from Keep survive many Adds.